In the battle window, each of its timers (the background-music check and the three tick timers) should run only its own tick work when it fires. Today there is no test that proves this, so a timer wired to the wrong handler, or to several handlers, could go unnoticed and break music checks, blinking, draining or the after-match step.

The battle window owns several QTimers, reachable as bgmCheck, timer1, timer2 and timer3. The fixture already counts some side effects: musicChecks for the music check and afterMatch for the end-of-match step. The form also exposes blinkToggle and drainToggle. What nothing pins down yet is that each timer's timeout is connected to its own handler and to no other. I don't want to start the event loop and wait for real intervals, because that is slow and flaky. I plan to emit timeout directly with QMetaObject::invokeMethod and Qt::DirectConnection, and wrap that in ASSERT_TRUE so a failed invoke fails the test.

The test opens the form and fires each timer in turn. After each one it checks that the matching counter becomes 1. After timer2 fires, it also checks that blinkToggle is still 1, which catches timer2 being wired to the blink handler as well. The accessors timer1, timer2, timer3, bgmCheck, blinkToggle and drainToggle probably still need to be added to the form, or confirmed there. The fixture's musicChecks and afterMatch hooks also need a look to confirm they count the way this test expects.